A Cast receiver can make this process do unbounded work. The connection thread reads as fast as the receiver sends and queues one main-loop block per decoded message. A receiver that floods pings or large media statuses can therefore grow our memory without limit. It can also starve the main loop, so taps and timers wait behind thousands of messages. I want what a receiver can cost us to be bounded. While the main loop is behind, the receiver's socket should fill up instead of our memory. Other main-loop work should keep running during a flood. A receiver that keeps sending far past normal rates should be dropped with a protocol error that says it sent too much.

Today `serve` calls `readAvailable`, and that function loops on `SSL_read` until it gets WANT_READ. Each record it decodes becomes its own `post` to the main loop, which runs the `received` callback. Nothing limits how many of these posts pile up or how much memory they hold. A receiver that writes steadily keeps the thread inside that inner loop, and `SSL_pending` makes `serve` skip the wait entirely. On the main side, every message is a separate block, so a burst of thousands fills the run loop ahead of anything posted later. Errors travel on another path: `fail` posts a separate block, which could overtake messages still queued.

My approach is a single shared inbox under the existing mutex. The thread pushes decoded messages into it, each with its record size. At most one drain block is posted at a time, guarded by a flag. The drain block handles a small number of arrivals per turn and then reposts itself. Later posts, such as a user's timer, then get a turn after at most a few messages. Failures go through the same inbox as a message-less arrival, so they come after any messages already queued. The inbox has caps on both message count and total bytes. When it is full, the thread stops calling `SSL_read`. It also drops POLLIN from the poll set, passing -1 as the fd when no socket events are wanted, so it sleeps on the wake pipe alone. When drain pops from a full inbox it signals the wake pipe so reading resumes. That way the backlog sits in the kernel and on the receiver, not in our heap.

I considered throttling only on the thread, with sleeps or rate limits there. That still wouldn't protect the main loop from a queue that is already long, and the thread has no clock tied to what the main loop actually handled. So a token bucket on the main side decides when to drop the connection. It has a message burst and a byte burst, refilled per second from `ns::Clock::current().monotonic()`. The first check has nothing to refill from, because the timestamp starts negative. Exceeding either allowance ends the connection with CastErrorCodeProtocolError. The message names the limits and contains "sent more than".

Ending from the main side needs a helper that sets `closedOnMain`, asks the thread to stop and calls `failed`. Setting and signalling `stopping` already exists inline in `close()`. I'll pull it out into `requestStop` and use it from both places. The drain has to re-check `closedOnMain` on each iteration, because the `received` callback may close the connection. For the same reason it calls a copy of that callback.

Reading also changes to one `SSL_read` per round, with records handed over only while there is room. A reader can hold several records from one read, so the records left over are taken first on the next round. This keeps the stop check and the writes from being starved. `serve` only continues on `SSL_pending` when there is room. The constants belong in the header as public static members, so tests can assert against them.

The test should flood with many pings and with near-maximum statuses. Each case should expect the session to end with the protocol error and the connection to close. PONG replies should stay within the message burst plus one, and statuses within the burst. The fake receiver has to write one message per TLS record to make this realistic. With large statuses, a block posted at the first status should run before many more statuses have been handled.